The info dialog and the about dialog in the Qt frontend do not open at the middle of the screen. Both should open centred on the screen's available area, wherever the game's window happens to stand, so they are easy to find and read. A test should pin this down so the placement cannot quietly regress.

Right now InfoDialog and AboutDialog only get their caption, font, modality and fixed-size flags, and their layouts use SetFixedSize. Nothing moves them, so where they first appear is left to Qt and the window manager, probably over or near the owner and not at the screen's middle. In each constructor, after the layout is built, I'll call a helper that sizes the dialog with adjustSize and forces native window creation with winId. That way frameGeometry includes the desktop's frame. Then it moves the outer frame so it sits in the middle of the owner screen's availableGeometry. If there is no owner it falls back to the primary screen, and it returns early if that choice gives no screen. Centring on the parent widget is the obvious alternative, but it isn't what's wanted here.

The test puts a QMainWindow at a small offset near the top-left, shows it, and reads the centre of its screen's available area. For each dialog it runs exec, waits up to two seconds for it to become visible, records the frame centre and accepts. It then expects the centre within one pixel on each axis, which allows for integer halving.